Writing a screenful of text through the block joiner is slower than it should be. Each small piece of text is copied into the block, and that copy costs more than its few dozen bytes justify. The copying of these small pieces needs to get faster, because a screenful arrives as about 50 buffers.

Joiner fills a block for single writes by copying each small buffer into it in turn. That means a memcpy of part.data() into block_.data() + filled, with part trimmed so it never runs past block_.size(). Because the destination is a block of known size, the compiler probably inlines that memcpy as a string-move instruction. That instruction has a noticeable start-up cost, and the pieces are only a few dozen bytes each. A screenful arrives as about 50 such pieces, so the start-up cost is paid over and over for little data. The library memcpy handles short lengths without that cost.

I put the copy in a small helper marked gnu::noinline, so the call goes to the library memcpy instead of being expanded inline. The copy logic stays as it is: bounds, the filled count, remove_prefix and Advance are unchanged. I add a comment explaining why the helper must stay out of line, so nobody folds it back in. Tests should confirm that the joined blocks still contain the same bytes in the same order, including pieces that are split across block boundaries. Whether the speed-up holds up is best checked with a benchmark, not a unit test.